In the call actions window, the first row's input field shows a CRM search URL as placeholder text, and the other rows show nothing. A placeholder is easy to mistake for a configured action, and it only shows on one row. The example URL should stay visible as guidance but should not look like a prefilled value in any row.

Today the constructor loop in CallActionsWindow builds each row's QLineEdit and gives it setPlaceholderText. For i == 0 the text is the crm.example.com search URL with {digits}, and every other row gets an empty QString. The grey example looks like a real, saved action in the first slot, and the same guidance is missing from the other rows. Below the grid there is already a word-wrapped hint QLabel that lists the available fields ({number}, {digits}, {name}, {line}, {time}, {duration}) and the program and URL-scheme rules. That label is the natural place for an example.

So I drop the placeholder call completely, which leaves every row's edit with no placeholder, and I add a line to the hint string that starts with "例:" and gives the same URL. The hint keeps its row and span in the grid, and word wrap is still on, so the extra line only makes the label taller. Nothing in saving or running actions depends on the placeholder. If a test covers this, it should check that no row's edit has placeholder text and that the hint text contains the example URL.